When the local-network permission probe gives up before Avahi has answered the request to prepare a service browser, the browser that Avahi creates afterwards is never freed. The daemon is left holding a browser that nobody will use. A probe that is stopped early should still free any browser the daemon makes for it, even one that appears after the probe is gone. The tests should cover this late-answer case so it cannot regress.

Today AvahiProbeSession::start parents the ServiceBrowserPrepare watcher to the session and wires finished to onPrepared. If the stop token fires first, the session is torn down and the watcher goes with it. A reply that arrives later lands nowhere, so no one calls Free on the browser path. The existing test UndecidedProbeGivesUpWhenStopped expects exactly one Free. That only works when the prepare call has already been answered before the probe gives up.

My fix is to create the watcher with no parent, so it can outlive the session. A QPointer to the session tells me whether the session still exists. If it does, I forward to onPrepared as before. If it does not, I delete the watcher later, read the reply, and if it is a proper reply carrying an object path, I send Free to that path on a copy of the bus connection. I capture the bus by value because the session object may already be gone. An error reply or an empty reply means there is nothing to free.

For the test, the fake server gains a LatePrepare answer mode. In that mode ServiceBrowserPrepare uses setDelayedReply and keeps the incoming message. An answerPrepare slot replies later with the same /Client1/ServiceBrowser1 path. The new test BrowserMadeAfterTheProbeGaveUpIsFreed runs in that mode and requests a stop after 50 ms. It expects the probe to return Unknown. Only after the probe has returned does it call answerPrepare, and then it waits until the server has seen exactly one Free. That pins down the exact case where the reply arrives once nothing is left to handle it.